The shared picture cache counts every decoded picture against its 40 MB budget. That includes pictures a window is still showing, and dropping those would free no memory. So the cache can throw out a picture that costs nothing extra to keep, decode it again when it is asked for next, and still let real memory grow well past the budget. The budget should cover only the memory the cache alone keeps alive. It should be far smaller, about three 800 x 600 screens beyond what windows show, so that memory stays low.

Today a running total, held_, is added to when an entry goes in and taken from when one is replaced or goes stale. trimLocked removes the least recently used entry while held_ is over budget_ and more than one entry remains. That total ignores whether a window still holds a copy of the pixmap. A picture on screen stays in memory whatever the cache does, so evicting it frees nothing and only forces a second decode later. This is why the budget had to be a generous 40 MB. What I want to count is only what the cache keeps alive on its own.

A running counter can't do this, because whether a pixmap is shared changes outside the cache whenever a window drops its copy. So I'm removing held_ and working the figure out on demand. heldBy(path, entry, handedOut) counts the decoded image, plus the pixmap cost only when the cached pixmap is detached, meaning no window shares it. It also counts the pixmap when it is the one being handed out right now, since that caller may drop it. heldLocked adds this up over all entries. trimLocked first clears pixmaps that are gone or stale, then evicts the oldest entry that actually holds bytes. It never evicts the newest entry, and it stops if nothing evictable is left. A full scan on every trim is fine at these entry counts. With real accounting the DefaultBudget can drop to 6 MB. Once that change is in, bytesHeld's comment has to say what it now measures, and the callers that hand out pixmaps must pass the path through.

A test should show this: with a budget of one 100×100 picture, a picture a window still holds survives the decoding of two others without a second decode, and bytesHeld reports only the unshared one. Once the window lets go, it counts again and the least recently used picture is evicted.